Media classification accepts some files that are not real audio. A single-frame .ico image, and a plain-text binaural-beats script that FFmpeg turns into an endless generated tone, can both end up classified as playable audio. Both kinds of file should be rejected like other non-media files, so stray icons and text files in a folder never show up as tracks or hang playback.

The test fixture builds a set of generated files, including a cover image, a text note, an .nfo file and broken "noise" files. ClassifiesGeneratedFiles expects each of them to be rejected on every flag, with a null format. Two cases are not covered yet. The first is an .ico image, which FFmpeg can probe as an image stream. The second is a text file FFmpeg recognises as a binaural-beats script. For the script, FFmpeg reports an audio stream with no natural end, so a check that only asks for an audio stream probably accepts it. The classification code elsewhere probably has to reject these by their demuxer or format, not by file extension. I still need to check how it makes that decision.

In the fixture I make the icon by running runFfmpeg with lavfi testsrc at 32x32 and one frame, written to icon.ico. The beats script is a short text file in the "-SE / alpha: 200+10/50 / NOW alpha" form, with a comment saying why it matters. Both get table rows expecting false, false, false and nullptr. That pins down the behaviour: an icon is not a cover or audio, and an endless synthesized tone from text is not a track.